The radio window's control strip always shows its tooltips in Russian: "Записать радио", "Остановить запись", "Выключить радио" and "Вернуться к Vidmo Player". This happens even when the user has picked English, Ukrainian or another language. These hints should follow the chosen interface language, as the rest of the translated interface does, so that non-Russian users can tell what each button does.

Right now the strip buttons in TRadioForm are built from the Strip table. Each entry carries a hard-coded Russian hint and an icon name. Nothing looks the hints up in the language file afterwards, so they stay Russian in every language. The language files already carry a Radio section, with keys like Record, StopRecording, RadioOff and BackToPlayer. Record, StopRecording and RadioOff are also meant for the main window's radio buttons. I can reuse those keys rather than add new ones.

I won't translate the strings inside the Strip table itself. Instead I'll keep Strip as the Russian fallback and add a small WindowText table. It maps each key to sSpeedButton1 through sSpeedButton4 with TextProperty::Hint. At the end of the constructor I'll call applyWindowTexts(m_ctx, this, Texts), which is how the save and favorites windows are being handled. The call has to come after the buttons exist and have their object names, so it goes last.

Button 0 has no entry. Its role isn't clear from the strip table, so it keeps its current text. The language-file test should check that each Radio key is present and translated in all five files.